The launcher's "view resource" entry does nothing: it returns to the list at once instead of opening the resource viewer. It should open the real viewer on a chosen model. Tools run from the launcher should also stop at the program's frame limit, just as the list itself does.

Today ViewResource is a stub that returns 0. The launcher's frame-limit watch thread is only alive while LauncherDebugMenu runs the list. Handlers are called directly through DebugMenuHandlers, both in LauncherLoop and in OrbMain, and while one runs nothing raises UIQuitFlag at the frame limit. Wiring the real resource viewer into that entry means the viewer's own state has to reset like the other subsystems. So this file's ColdResetSteps table gains a RViewerColdReset step, placed just before RViewerModelColdReset, and includes RViewerInternal.h. That header also carries RViewerFixName, which RViewerViewModel now calls on the incoming name before it resets its locals.

I am moving the watch thread into a shared WatchFrameLimit helper rather than copying it. Every entry then runs through a new LauncherRunEntry that brackets the handler with the watch, and OrbMain uses that path too. The stub and its declaration go away. A test should check that a cold reset clears the viewer's state between runs, and that a viewer session ends once the frame limit is reached.